The AccessTree SessionSurfaces test opens "session-ssh" and "session-vnc" and expects a "Not available" label. Those surfaces start real connection attempts at sample addresses, so the test depends on whether this build grants live sessions. The accessibility tests should stay deterministic and not start real connections.

At the end of SessionSurfaces, after the fixed-status surfaces are checked, a loop opens "session-ssh" and "session-vnc" with REMOTE_LIVE_SESSIONS unset through ScopedEnv. For each one it checks that the joined lines contain a label starting "Not available: " and a "Back to list" button with id remote.session.disconnect. Clearing that one variable does not stop these surfaces from starting a real attempt at a sample address, so the resulting tree depends on outside state. An assertion about that tree will be flaky.

I could try to make the attempt fail in a way that can be predicted, but that ties the test to how connections fail. I would rather drop the loop and leave a short comment that these two surfaces are not compared on purpose. The fixed-status surfaces are still checked as before. Elsewhere, DiscoveredDevices now holds an app_test::PrivateHome from AppTestSupport.h, so those tests probably run against a private home directory. I still need to check whether this fixture wants the same.